Nothing checks that the workspace page, once the order hooks are installed, actually opens the order dialogs. "Tambah pesanan", a tile's pickup checkbox and the "cancel" entry in a tile's order menu should each open their dialog, and confirming should commit exactly once. If the hook wiring breaks, the page looks fine but these actions silently do nothing. Also, typing into the first customer row of the batch order dialog right after it opens is unreliable, because that row is not yet visible. It should be usable at once.

The order-action tests so far drive each dialog directly. The path a user takes is different: the workspace opened with `WorkspaceOptions` whose `hooks` were filled by `installOrderHooks`. Each action goes through a hook, and none of those hooks is exercised end to end. I want one test in the same group that opens the workspace this way. It stores a `Scenario` with one schedule and runs the three entry points in turn, the last two waiting on the ledger rather than on the UI.

Writing that test exposes a problem in `BatchOrderDialog::addRow`. It builds the row and adds `row->card` to `rowsColumn_`, but it never shows the card. Adding a widget to a layout whose parent is already visible probably shows it only later, from a queued call, so right after the dialog appears the first row's `customer-name-0` may still be hidden. `setFocus` and `keyClicks` on it then go nowhere. Showing the card explicitly in `addRow`, right after it goes into the layout, makes a row usable the moment it exists. That is simpler and more honest than waiting for the event loop inside the test, and it helps real users who type quickly too.

The test flow is as follows. Click `add-orders`, find `batch-order-dialog`, type "budi", set quantity "2", and press `save-orders`. I guard the dialog with a `QPointer`, since it may be deleted on close, and wait until it is gone or hidden. Then I assert that the ledger has two units and take their ids. Clicking `pickup-checkbox-<first>` should open `pickup-dialog`, and `confirm-pickup` should make that unit `pickedUp()`. For the second unit I click the `QToolButton` `order-menu-<second>`, which needs the new include, and wait for the active popup `QMenu`. I find its `cancel` action, hide the menu, and then trigger the action. Triggering it while the popup is still up would probably open the modal under a live popup. `cancel-order-dialog` and `confirm-cancel-order` should then leave the unit `cancelled()`.

Elsewhere, a few dialog tests toggle checkboxes with `QTest::mouseClick`. I switch those to calling `click()` on the checkbox. A synthetic click at the widget's centre probably does not always hit the checkbox's clickable area, and these tests only care about the toggle, not about hit testing. The new test itself should pin down that each hook opens the right dialog and that each confirmation produces the expected ledger state.